The path-specifier unit currently offers only the container destination-folder specifier, so most of the built-in specifiers (BDE DLL, common files, program files, start menu, system, window, install source, main and container archive files, and others) never appear in the list of available specifier classes. Stored configurations that refer to them cannot be resolved by class name. There is also no user-defined specifier whose path comes from an event handler and which carries an editable description. All the built-in specifiers should be listed in a fixed order, and a user-defined kind should be available and loadable from a configuration.

Right now the unit constructor builds the three global lists and adds only TpsContainerDestDir::StaticClass() to gPathSpecifierClasses. Nothing is passed to fw::RegisterClass, so a streamed configuration naming any specifier class probably cannot be turned back into an object. The other standard specifiers live behind headers this file does not include yet, EngineSpecifiers.h, MetaVariables.h and StandardSpecifiers.h. Some of them, such as the install-source and self-extract/archive ones, likely rely on the engine exposing its source folder and the "-e" switch. Those engine hooks come with this work, with defaults returning an empty folder and false, so I still need to check that the engine fills them in.

I will walk one fixed list of fourteen classes, add each to gPathSpecifierClasses and register it in the same loop, so the two never drift apart. The order is deliberate: the shell-folder and office specifiers added by later units go after these, and the comment says so. It follows the names alphabetically except that TpsMainArchiveFile comes after TpsSystem, and that order has to stay. The new user-defined TPathSpecifier is registered but not added to the class list, because that list is for the standard kinds. It is Creatable, derives from TCustomPathSpecifier, and publishes a Description string that defaults to "My cool new path specifier" plus an OnGetPath event. FOnGetPath is declared on the base class, so the event member pointer needs a static_cast to a TPathSpecifier member pointer. ExpandPathVariable just forwards to ExpandPathText, and I need to confirm that ExpandPathText actually matches the documented rules.

Tests should check that the class list has exactly these fourteen in this order, and that each one, plus TPathSpecifier, can be found by name after the unit initialises. A TPathSpecifier should return the default description, take a new one, and have GetPath return whatever OnGetPath sets, or an empty string with no handler. ExpandPathVariable should replace "%p" and "%P", turn "%" followed by any other character into that character, and drop a final "%".